CommitEditor always returns true, yet nearly every caller guards on it, as in "if (!CommitEditor()) return". Those early exits can never fire, so readers believe a refused edit can block a command, a click, a scroll or a key move. It cannot: the header itself says the editor is closed afterwards, whatever became of its text. The interface should state plainly that committing always closes the editor and that the caller always carries on. The app's behaviour should stay exactly as it is now, without conditions that suggest otherwise.

Right now CommitEditor calls EndEdit(false), throws away its result and returns true. EndEdit can return false when a column refuses the text, but the note at the cell already covers that case and the editor is closed either way. So every guard is dead code. That includes the early returns in OnLButtonDown, OnMButtonDown, OnRButtonDown and the Tab, Enter, Up and Down key paths, the "if (CommitEditor()) On…()" forms in OnCommand, the undo, clipboard and row commands, and the widget's print, scroll and context-menu entry points. I could keep the bool and pass EndEdit's result through, but that would change behaviour: commands would start stalling on a refused edit, and this is a cleanup, not a change of policy. The honest fix is to make CommitEditor return void and make each caller commit and then carry on.

Because the return type changes, every caller has to be touched, or the build breaks wherever the value is tested. In most places the conditional simply becomes a statement followed by the existing code. A few need care so that nothing shifts. In wheelEvent, the commit must still happen only when dy is non-zero, so it moves inside an "if (dy != 0)" block with OnMouseWheel. In OnVAction and OnHAction, the scroll call now runs unconditionally after the commit, and the slider is reset from GetScrollState as before. The Enter and arrow-key paths still call TakeFocus before committing. The comment in CGcJlView::OnCommand says a refused angle keeps the editor open and the command waits, which does not match CommitEditor as it stands. It probably needs a fresh look, separately from this cleanup.

Tests should pin down that a command issued while the editor holds text a column refuses still runs, that the editor is closed afterwards, and that CellNote reports the reason. A zero-delta wheel event should leave an open editor untouched.